The command-line tool only knows one command, which lists the drives a transport finds. There is no way to see what the application knows about an MP3 file without opening the graphical file information dialog. That makes it awkward to check a file, script a check, or compare the parser's view of a file against other tools. I want a command that takes an MP3 file path and prints the same MPEG details and ID3v1 tag fields the dialog shows. It should report a clear error and a failing exit status when the file can't be read.

Right now main collects the transport, library and debug options and at most one bare word as the command. Any other non-option word goes to Usage, which returns 2. After the loop, anything other than "devices" with a valid transport also ends in Usage. So the tool has no way to take a file argument, and it only has one command.

The dialog already relies on melvaro::audio::TAudioInfo to load a file and on DescribeMp3, from the file_info_text header, to turn the parsed data into the duration, version, flags, parameters, internal and tag-status strings. I want to reuse those rather than reformat anything, so the CLI and the dialog can't drift apart. The new AudioInfo function loads the path and prints those strings one per line. When the tag is found, it also prints title, artist, album, year, comment, track, and genre as both text and number. Load reports failure by throwing, so I catch std::exception, print the message to stderr with the melvaro-cli prefix, and return 1. The error wording matches what the dialog says. Transport and library don't matter for this command, so it runs before the transport check.

For arguments, I add one positional argument slot that is accepted only after a command and only once. A third bare word still falls through to Usage. "audio-info" with no file goes to Usage, because the command is not "devices". The "devices" check now also rejects a stray argument, so "devices foo" doesn't silently pass. An argument starting with '-' is still read as an option, so a file named like that can't be given. I'm leaving that as it is for now. Usage needs a new line for the command, and I realign the existing "devices" text to match.

Tests should cover these cases:
- A file with an ID3v1 tag prints the tag block.
- A file without a tag prints only the MPEG lines.
- A missing file exits with 1 and a message on stderr.
- "audio-info" with no path, and "devices extra", exit with 2.